The setup window's Add Element and Add Gas buttons open picker dialogs, but the test suite cannot drive them the way a user does. The pickers are now always part of the build, so the old "not available in this build" fallback no longer applies and the real dialogs must be covered. Tests need a simple way to press either button, type a search, click the wanted row, optionally tick the redox-pair box, and then select or cancel. That lets tests check which gases, solutes and reactions the workspace ends up with. The result should never leave a test hanging on an open modal dialog.

The fixture file already has helpers that read the workspace's state: a message reader, and readers for gas names, solute names and types, and reaction names and types. The table readers share one column-text helper. `whenModal` is also available for answering a dialog that opens modally. Nothing opens the element or gas picker, though. Until now the setup code compiled the pickers only when their headers existed and otherwise posted "##  the element picker is not available in this build". That branch is going away, so `on_pushButton_addElement_clicked` and `on_pushButton_addGas_clicked` always run the real dialogs, and tests must be able to answer them.

I want the helpers to act like a user, not to call methods on the picker object. They will type into `lineEdit_search` with `QTest::keyClicks` and click the matching row in `tableWidget_elements` or `tableWidget_gases`. After that they press `pushButton_select` or `pushButton_cancel`. Going through the widgets exercises the search filtering, the selection signals and the button handlers exactly as they are wired. A direct call would skip that wiring and could pass while the dialog itself is broken. The handler has to be registered with `whenModal` before the main window's button is clicked, because the dialog's exec blocks until it closes.

To click a row I look for the item in column 0 whose text matches. I call `scrollToItem` first so the row is on screen. Then I click the centre of `visualItemRect` on the viewport. If no row matches, the helper prints a warning naming the missing text and clicks nothing. The dialog is still closed by the button press, so a missing row cannot hang a test. The later checks on the workspace should show the failure.

The redox checkbox `checkBox_redox` needs care. It may not exist, or it may be disabled for an element without redox pairs, or it may already be ticked. I click it only when pairs are asked for and the box exists, is enabled and is still unchecked, so a second click never clears it. Some tests will want to look at the picker before it closes, for example to check which rows survived the filter or what state the checkbox is in. So an optional callback gets the picker widget just before the button is pressed. A cancel flag chooses Cancel instead of Select. The gas picker has no redox option, so its helper is simpler and always selects. This needs the QCheckBox and QLineEdit headers.

While I am here I rename the column helper to `tableColumn`, and its callers in this file and its header declaration change with it. Any other caller elsewhere in the tests still needs a look so nothing is left pointing at the old name. The setup source also drops its `__has_include` guard and `VEK7_HAVE_PICKERS`, and includes `setup_add_element.h` and `setup_add_gas.h` directly.

Tests built on these helpers should pin down several things. Searching and picking an element adds the expected solutes. Picking with pairs also adds the redox reactions, checked through the reaction name and type readers. Cancelling leaves all lists unchanged. Picking a gas makes it appear in the gas names. The messages pane should also no longer report that a picker is unavailable.